The WindowPlacement struct carries a `length` field that is always 44, and code keeps forcing it back to 44 before loading, applying or saving. It means nothing for the settings file or the Qt window, so it is clutter. Remove it everywhere, and have tests stop checking it.

Right now WindowPlacement declares `uint32_t length = 44`. Client::restorePlacement sets it to 44 again after loadWindowPlacement. Client::close sets it after reading desktop_.shell.placement(). MainWindow::placement sets it on a copy of lastPlacement_. The settings tests set it before loading, and one then checks that loading left it at 44. A client test also checks it equals 44 after window commands. None of this reads the value for anything, so far as I can see. It looks like a fixed size field that nothing ever varies, though I should grep for other readers before I drop it.

So I drop the member and every assignment, and I delete the test checks that only pinned it. I keep the remaining checks on flags, showCmd, min position and rcNormal. Those still show that defaults and round-trips work, including the negative and INT32-edge values. The save and load code for the settings file probably never wrote or read a length key, but that needs a look. If it does, the format changes.